When the simulated unit fails to start, the program only prints "could not start the simulated unit" and gives no cause, so users can't tell what went wrong. The message should include the reason. The simulated unit should also be usable by a second tool, orvexctl, and not only by the window application.

Right now main calls SimulatedUnit::start() with no arguments. When it returns null, main prints a fixed line to stderr and exits with 1, so whatever made the start fail is lost. I will have start take a QString* error and fill it in. main then appends ": " and the error to its message, keeps the trailing newline, and still exits with 1. I prefer an out-parameter to logging inside start, because the caller owns stderr and decides how messages are worded. orvexctl, whose command line offers a simulate option, can report the same text its own way.

The header moves from app/ to sim/ so that both the window and orvexctl can include it without pulling in the window code. The include order here follows that move, and every other file that includes the header needs its path updated. start's implementation has to set the error on every failure path, and a test should check that the error string is non-empty whenever start returns null.